The soak test opens its level by spelling out the full menu walk: wait for focus, activate PLAY, wait again, move down to the wanted button, activate. A new headless test of the feature film's level needs the same walk. Reaching a level from the menu should be one shared step, not copied into each test.

Right now the soak test hand-rolls the walk on ScriptedPlayer. It calls WaitForFocus, then Activate expecting "UIProcess::ShowScreen: Main Play", WaitForFocus again, MoveFocus "Down" to "PlayEndlessButton", then Activate expecting "LevelState::StartPlay: ". Each step is its own ASSERT_TRUE. The new story-level test needs the same walk, except it wants the play screen's first button, which is the feature film. I'll add a StartLevel method to ScriptedPlayer that chains these steps with short-circuiting &&. It takes an optional focus name; when that is empty it skips MoveFocus and activates whatever already has focus.

The soak test then becomes a single ASSERT_TRUE(player.StartLevel("PlayEndlessButton")) that still prints game.Output() on failure. The cost is that a failure no longer shows which step broke, only that the level never started. The output dump should still be enough to locate it. Position() is read right after, so the play measurements still count from the same point. The soak test's own results should not change.